The game list's details panel shows the clone parent, cheat count, category and subcategory. It says nothing about what the emulator itself knows of a game: the year, the maker, and whether the driver works. When the emulator can supply that information, the panel should show it below the category. A refresh of that information should also show its progress on screen.

The layout constants fix each detail row of the panel: CloneOfRow at 18, CheatCountRow at 20, CategoryRow at 22 and SubcategoryRow at 23. I am adding two rows straight after the subcategory. MachineRow at 24 holds the year and maker. MachineStatusRow at 25 holds working, imperfect or not working. The drawing code places text by row, so named constants keep those rows next to the others and make any overlap easy to see. I still need to check that rows 24 and 25 don't collide with anything else the panel draws. The options status box spans rows 21–23, but that is on another screen.

The refresh of the machine information needs a place to draw its bar under its notice. I am giving it RefreshBarRow at 3 rather than a bare number in the caller.

A test should check that the year, maker and status land on those two rows and are padded to 16 columns. A game with no machine entry should draw nothing on them, and an unknown status should leave its row blank.